When the audio output device disappears mid-playback, for example when it is unplugged, playback position stops advancing. Anything driven by the clock stalls. When the device is gone for good, playback should keep its timing in real time, silently, from where it was, and the user should be told.

Today the play clocks are driven by the device. deviceQueued tells each active clock through clock.heard(frames, now) what the device has taken. If the device vanishes, those reports stop and every active clock probably freezes where it was. The audio output open call takes a callback set, currently deviceFill, deviceConsumed, the user pointer and deviceQueued. I will give it a fifth entry, deviceLost, with a reason string, which the output backend calls once the device is lost for good. The new WASAPI output declared alongside is probably one backend that reports this, and each backend needs a look to see whether it invokes it.

In deviceLost I say the reason and then switch each active clock to wall time. I anchor it with startWall at now minus positionFrames(now) converted to nanoseconds via rate(), so position continues without a jump. I re-anchor rather than reset to zero because a reset would skip the listener back. Rate is assumed nonzero. The callback likely runs on the device thread, so concurrent access to active and activeCount needs checking. A test should lose the device mid-play and check that position stays continuous and then advances at the clock's rate.